The benchmarks and test helpers that fill a database run statements and commit transactions without looking at whether they worked. If an insert, update or commit fails, the run goes on quietly and then times or checks a database that does not hold the rows it expects. The numbers it prints are wrong and nothing says so. I want every statement or commit whose failure would spoil a measurement to stop the run loudly. I also want the compiler to flag any future call that drops the result without saying that doing so is deliberate.

In the products scaling benchmark, the timed closures call `vb->SQL_KOMUT_ISLE` and `islem.commit()` and throw away the bool they return. The first closure updates stock and inserts a sale record; the second renames a product. The group setup before `UrunSeciniz` is built works the same way. `SQL_KOMUT_ISLE` returns false on failure and sets `hataVar()`, and `commit()` returns false when the transaction never started or was already committed. If either fails, the measured key-press time is for a data state nobody intended, and the group box may open with groups missing.

My fix is to mark both `SQL_KOMUT_ISLE` and `VeriIslemi::commit` `[[nodiscard]]`, so that the compiler warns at every caller that drops the result. I don't just add `if (!...) qFatal` at each site, because that would leave new call sites free to forget. In the benchmarks I wrap each call in `gerekli(...)` from `bench/benchutil.h`, which is why that header has to be included here. I still need to check what `gerekli` does on false; probably it reports the error and aborts.

Not every call is essential. The `PRAGMA cache_size` in `listeBaglantisiniHazirla` and the `PRAGMA synchronous = NORMAL` in the report module only help speed. I cast those to `(void)` and explain in the comment what happens if the setting doesn't take. The other benchmarks and the test helper `urunleriYaz` get the same wrapping around their bulk inserts and commits.

After that, a full build should show no nodiscard warnings, which tells me no call site was missed. I also want a test that pins the behaviour down: feed a benchmark step a statement that fails and check that the run stops instead of printing a timing.